The command-line converter only works with named files. Users want it to take a document from standard input and write the converted document to standard output, with "-" standing for them, so it fits into shell pipelines. Diagnostics must stay off standard output so they don't corrupt the piped document.

Today CliConverter reads and writes only files on disk. Print sends "written" summaries to m_out and everything else to the error stream, which is buffered in m_pendingErrors. If the document itself is going to standard output, any summary there would corrupt it. The writers all produce files, so I'd rather not teach each of them to stream. My plan is to convert into a temporary folder, then copy the single result to standard output whole. That way, a failure partway through leaves nothing half-written in the pipe. I'll keep the temporary path in m_strHiddenOutput. While it is set, Print sends every message to standard error and replaces that path with "-", so users never see the temp name. Warnings are still counted.

Reading input needs its own helper. It reads all of standard input, refuses anything over kMaxInputBytes, and hands the bytes to the Conversion along with --from. The parser also has to accept --from. The platform layer needs ReadStandardInput, MakeTemporaryFolder and RemovePath, for both POSIX and Windows. There is one edge case: a conversion that splits into several outputs can't go to standard output, so it should fail and suggest -o. Tests should check that standard output holds only the document bytes, that messages name "-" rather than the temp path, that a split result fails, and that the temporary folder is removed afterwards.